The tag optimisation pass behind the optimize-tags option builds liveness as a dense versions × blocks table and interference as a dense V × V matrix of bools. Both grow with the square of the DFA's size, so large regexes with many tag versions spend most of their memory and time on tables that are almost entirely false. They can also exhaust memory before any budget check runs. The interference step should use memory and time in proportion to the versions actually live and the pairs that actually interfere. It must give the same register allocation as today.

Right now `cfg_t::interference` takes a dense `live` array, indexed as `b * nver + v`, and fills `interf`, an `nver * nver` bool matrix. It starts with a memset of the whole matrix. For every command q of every block it memcpys a full row of `nver` bools from the block's liveness. It walks the later commands backwards to get the versions live right after q, and then scans all `nver` entries to set both `interf[d][j]` and `interf[j][d]`. The history rule is then applied densely: each history version is marked against every non-history version. The costs are V² memory, plus blocks × L² × V for the row copies and scans.

Liveness is moving to sorted per-block sets (`cfg_rows_t`), and the caller now runs `liveness_sets`, `dce_sets` and an allocation step that takes sparse interference. So interference has to produce something sparse as well. I'll add `interference_sets`, which fills a `cfg_interf_t`. It holds adjacency lists per version, plus a `history` flag per version standing in for the one dense rule. That rule, history versus every ordinary version, would put V entries in the lists for each history version, which is exactly the blow-up I want to avoid. `conflict(x, y)` returns true when the two history flags differ, and otherwise binary-searches x's list. For that to work the lists must be sorted and free of repeats.

For the per-command row I'll use `cfg_marks_t` in place of the bool buffer. It is a dense mark array that also records which entries were touched, so `set_all(live[b])` and `clear()` cost only what was set. The backward pass through later commands keeps its logic: clear `lhs`, set `rhs` if nonzero. Clearing can write `mark` directly. Setting has to go through `set()` so the entry gets recorded. The copy case, which kills `rhs`, and the equal-value check against earlier commands both only clear marks, so plain writes are fine there.

The emit loop needs care because `touched` can hold duplicates, since a version can be set more than once. I'll clear each mark as I emit it, so each version goes in only once per command. The same pair can still appear across commands and blocks, so a final sort-and-unique over every list is needed in any case. Clearing marks while emitting is harmless because `clear()` afterwards resets everything touched. The scratch `value` vectors stay as they are. The self case (j == d) behaves as before if d is live after q; the old code also set the diagonal then.

I'll keep the old dense `interference` entry point as a wrapper for any callers still using it. It turns the dense live array into rows, calls `interference_sets`, memsets the matrix, and copies the adjacency into it. The existing history loop stays on top of that, so the dense output is unchanged. Not storing history pairs in the lists means the matrix has to add them back, and that loop already does.

A test should run both paths on DFAs that have copies, adds, history versions and repeated definitions in one block. It should check that the dense matrix from the wrapper matches what the old code produced. It should also check that `conflict` agrees with the matrix for every pair, and that every adjacency list is sorted, free of repeats and symmetric. An end-to-end check should confirm the final register count and generated code are identical with optimize-tags on for existing inputs.